When an interrupted restore is rolled back, the journal reader still accepts journals in the older layout, where records carry no working folder. Any journal that lacks the current mark gets read as that old format. A foreign or unexpected file can then be taken as a list of moves, and the rollback acts on garbage. The journal is written whole before it is named, so a journal without the mark is not one of ours. Rollback should refuse it with a clear error naming the journal, not guess.

Today `readJournal` checks whether the bytes begin with `kJournalMark` ("KJ2"). If they do, it uses a 10-byte record header: kind, existed, a working-folder number and the path length. If they do not, it falls back to a 6-byte header with the area set to 0 and starts reading at offset 0. That fallback exists only for journals from earlier versions. The journal is written in full before it gets its final name, so any journal found under that name without the mark is not something we wrote. Reading it anyway as old-style records could turn arbitrary bytes into moves, and rolling those back would touch real paths.

I will drop the fallback. When the mark is missing, I throw a `Failure` with `FailureCode::PathFileAccess` and a Turkish message saying the restore journal is not recognised and the half-finished restore could not be undone, including `fromSystemPath(journal)`. That also makes the `withAreas` branching go away. The header size becomes one named constant, `kMoveHeader`. The area is read at `at + 2`, the length at `at + 6`, and parsing starts right after the mark. The old comment about earlier versions goes too. The truncation handling is unchanged: the loop still stops when a header or path would run past the end.

Tests should check three things. A journal without the mark raises the failure rather than producing moves. A marked journal round-trips through `writeJournal` with folder, existed, area and path intact. A truncated final record is still dropped silently. The callers should probably get a look to confirm they surface this failure sensibly instead of treating it as "nothing to roll back".